The desktop report app starts with only the standard function library available. Database functions are missing from report expressions, so reports that use them cannot be evaluated or designed in the app. The database functions should be available from startup, ordered after the standard library.

Right now main installs font aliases, creates the QApplication, builds a TfrGlobals, sets the locale from the system and installs QtUiServices. Nothing registers the database function library, so only what TfrGlobals puts in its libraries is offered. I expect that to be just the standard library, which probably registers itself when the globals are constructed, though I still need to confirm that. The fix is to call TDatabaseFunctionLibrary::RegisterAtStartUp on globals.libraries right after the globals are built.

I do this in main, not inside the TfrGlobals constructor, so the model layer does not come to depend on the engine's database code. The call comes before the locale and UI setup, while the collection holds only the standard entry, which keeps the database library second. Order probably matters for lookup precedence when names clash. A test should check that after startup the libraries hold the standard library first and the database library second, and that a database function resolves.